The symbol pane has the symbol keys, the four page buttons and Close. It lacks the "More..." button that lets the user pick which of the remaining symbol pages sits on the fourth page button. It also lacks the small options button that toggles three settings: mouse-only symbol input, inputting pairs, and closing the window after input. Users cannot reach most symbol pages or change these settings from the pane. Both buttons should draw, respond to clicks and update the settings. A click on the pane should work when sent directly as a mouse message, so it can be tested.

Today `PaintSymbolPane` draws the cells, a Close button through `DrawCloseButton`, and the four page buttons. The hit-test enum already names `SymbolHit::More` and `SymbolHit::Options`, but the layout gives them no rectangles, so nothing is drawn there and nothing reacts. `SymbolPaneMouse` only ever runs from `WM_SETCURSOR`, because the pane is disabled. It finds the point itself with `GetCursorPos` and `ScreenToClient`. A plain `WM_LBUTTONUP` goes to `OnLeftButtonUp` as for the other panes. So a test that sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` with a position in lParam never reaches the pane's logic, and the real cursor position is used in any case.

I will put the geometry in the portable layout code so it can be tested natively. `SymbolMoreRect` fills the space right of the last page button. `SymbolOptionsRect` is a small square right of the last key in the bottom row. `SymbolPaneHitTest` checks both after Close. `MoreMenuPages` lists pages 3 up to the page count, leaving out the page the fourth button already shows. In the pane, I will turn `DrawCloseButton` into a `DrawTextButton` that takes a rectangle and a label, so Close and "More..." share one drawing path. "More..." gets a small arrow. Options is a bare push-button face with an arrow drawn across it through `DrawArrow`.

`SymbolPaneMouse` will take the client point as an argument. The window procedure passes `CursorInClient(window)` for `WM_SETCURSOR` and the lParam point for real button messages. Non-symbol panes keep going to `OnLeftButtonUp` on button up. The existing rule stays in place: the press and release must land on the same region. "More..." then pops a menu of page names, with ids of page plus one so that zero can mean nothing was chosen. A choice is stored in `FourthRdoBtnPageNumber` and shown at once by selecting the last page button. Options pops a menu whose items carry check marks from `g_imeSettings`, and a choice flips that setting between 0 and 1. I use `TPM_RETURNCMD | TPM_NONOTIFY` so the choice comes back directly, instead of sending `WM_COMMAND` to a pane that has no handler for it.

One trap is the click that dismisses a popup by landing on the pane. Once `TrackPopupMenu` returns, that click can arrive at the pane as a fresh button down and be taken as a new press. A `menuDismissed` flag, set after every menu run and consumed by the next button down, keeps that click from counting. `RunMenu` holds this step along with converting the point to screen coordinates and destroying the menu, so neither menu can forget it.

The pane state is a file-level global, so a stale position, selected button, pressed hit or dismissal flag could outlive the window. `ForgetSymbolPane` resets it to defaults. Where it gets called when the window is destroyed still needs a look in the pane window code. The header comment also changes to say that the mouse entry point now takes messages from both routes.

Tests should pin down the new rectangles through hit points for "more" and "options" in the native layout test. They should also check that `MoreMenuPages(7)` yields 13 pages, from 3 to 16, without 7. A pane-level test should send real button messages: one to a cell, checking the emitted symbol, then one to page button 1, checking `CurSymbolPage`, then one to Close, checking that the pane is hidden. The menus themselves are modal and are better left out of automated tests.